The HTML "advanced" page of the export dialog takes up more vertical room than it needs. The three group boxes for body options, table options and multi-file export are padded with default margins and loose spacing, and a stretch at the bottom pads the page further. As a result the page probably crowds or clips inside the dialog, and it looks looser than the other pages. The page should sit tighter, with less padding inside and between the groups, so that every control stays visible and readable without the dialog having to grow.

BuildHTMLAdvancedPage builds a QVBoxLayout with spacing 2 and the default contents margins. It stacks three group boxes on it: Body (a QFormLayout with vertical spacing 2), TableBox (a QGridLayout with vertical spacing 2) and Multi (a QHBoxLayout left at its defaults). At the end it calls addStretch. None of the inner layouts set their contents margins, so each group box takes the style's default padding on all four sides. Those defaults add up, and they are probably what makes the page taller than the tab area allows.

I want to cut the spacing where it lives rather than force a fixed height or add a scroll area. The outer layout gets spacing 0 and margins of 4 on the sides and 0 at the top and bottom. The form and grid get vertical spacing 1. All three group layouts, including MultiRow, get the same margins of 6, 0, 6, 2, so the group boxes look alike. A top margin of 0 is usually fine because the group box title already reserves its own space, but I should check it under the styles we ship so the first row does not crowd the caption. I am also dropping the final addStretch, because the stretch only pushes extra space to the bottom. This does change the page's behaviour: when the page is taller than its content, the leftover space now goes to the group boxes instead of sitting at the bottom.

The same pass adjusts widgets elsewhere in the dialog. The records-exported label gets a fixed size so it does not re-lay out on every count, and the field-move tool buttons grow to width 40. Those are separate from this page. A check should open the HTML advanced tab at the dialog's default size and confirm that every row in all three groups is fully visible and not clipped.